Today the receive thread does extra work for every datagram of a new flow-second. It looks the flow up in the flow table, asking the resolver on a miss, and it counts the traffic per flow under a lock once per block. Both costs sit on the packet path, which should stay as light as possible.

Wanted: the receive thread only learns DNS names and hands each block's flow samples over. Naming flows and counting traffic for the Programs window happen off the receive thread. A flow that may be short-lived, such as a DNS query's socket, still has to be named promptly.

Right now `ProgramWatch::Observe` calls `resolver.LookUp(requests, flow.key)` and then learns names. The intake calls `Observe` for the first datagram of each one-second run and `ObserveNames` for the rest. `Count` calls `traffic.Count(samples)` directly on the receive thread. So the receive thread does a flow-table lookup per run and takes the traffic lock per block. I want it to hand the block's `TrafficSample`s to the resolver instead, through a queue the resolver owns. The resolver then counts them into `ProgramTraffic` and names their flows on its own thread.

`Observe` shrinks to name learning only, which lets `ObserveNames` go away. The intake then calls `Observe` for every datagram. `traffic` has to be declared before `resolver`, because the constructor passes it to `resolver.AddSampler(traffic)`. `Count` now returns how many samples fit. The rest are dropped when the resolver falls far behind, and the resolver's statistics should account for them.

Waking the resolver on every block would cost a syscall per block, which undoes much of the gain. Never waking it early risks missing a DNS socket that closes before the next scan. So I keep a small receive-thread-only array of 256 recent flow hashes, with the hash ORed with 1 so an empty slot never matches. A sample whose slot does not hold its hash counts as fresh and nudges the resolver. Known flows also nudge it once the queue passes a quarter of its capacity. A hash collision only costs a spurious nudge or a slightly delayed one.

Tests now have to wait for counts and resolution instead of reading them at once. They should check that `Count` reports the samples it accepted. They should also check that a single counted sample still leads to the program column being named.